The built-in skin always has the same look, whatever the desktop uses, so people on a dark desktop get a bright window. Users want to choose in Options whether the skin follows the desktop's light or dark colours, or always stays light or always dark. The choice has to be kept in the options file so it lasts across restarts. An unknown or missing value should fall back to following the desktop. A reseller's own skin should still win over any of these choices.

The options file code today reads and writes the trend source, the suggest engine, the country and language, the pause bounds and the service endpoints. The word for each choice is kept in a small table of pairs, like engineKeys, and the choiceOf and keyOf helpers use that table both ways. Nothing stores an appearance preference, so there is nothing for the skin to read. I'll add a LookTheme enum with System, Light and Dark to ProgramOptions, defaulting to System. I'll give it a themeKeys table using the words "system", "light" and "dark", plus a public LookThemeKey next to SuggestEngineKey.

Reading it should go through choiceOf like the other choices and not through its own parsing. That way, if choiceOf matches the way it does for the other keys, "Dark" in the file reads back as Dark. A word it doesn't know, such as "purple", or a missing key leaves the default alone, and the default follows the desktop. I'll keep the value under a separate [Look] group as Look/Theme, not inside Suggest, and write it with LookThemeKey, so the file holds "Theme=light".

Other parts have to change with it: a theme combo box in the Options dialog, and the skin code that turns the choice plus the desktop palette into a tone. Skin-tinted icons will probably have to be rebuilt when the choice changes. The tests should pin down these points: "Theme=Dark" reads back as Dark; a bad value leaves the defaults untouched; writing and then reading keeps Light; the written file contains "[Look]" and "Theme=light".